When a user picks "Save As" and types a file name without the .csv suffix, the system is written under exactly that name. Worse, if they pick an existing workbook or another kind of file in the dialog, the CSV overwrites it, and that file is lost. The save dialog only offers CSV systems, so the file it writes should always end up with a .csv name. That way another file is never clobbered, and the saved system is recognisable and can be reopened from the dialog's filter.

Today `saveWithDialog` takes whatever `QFileDialog::getSaveFileName` returns and passes it straight to `saveTo` whenever it is non-empty. The filter is `kSavedSystemFileFilter`, which offers only CSV, but the dialog does not enforce it. A typed name such as "typed-xlsx", or an existing file of another kind chosen in the list, comes back unchanged. `saveTo` then writes CSV content over that path. The plain Save path probably already avoids this through what `saveTarget()` proposes. Save As is the open door.

The fix belongs right after the dialog returns, before `saveTo` is called. If the path's suffix is not "csv" (compared case-insensitively, so "SYSTEM.CSV" is left alone), I append ".csv". I append rather than replace the suffix, because replacing it could map "data.xlsx" onto a "data.csv" the user never chose. Appending keeps the name they typed and only moves the write to a sibling file. A name with no suffix at all gets ".csv" the same way. A cancelled dialog still returns early. I also turn the condition into an early return so the path variable can be reassigned, which means dropping its `const`.

The existing test `SaveNeverWritesOverAFileOfAnotherKind` should grow a Save As step. It drives the modal dialog with a single-shot timer, selects a typed name built from the other file's suffix, and accepts the dialog. It then checks that the typed name plus ".csv" exists, and that the original file's bytes are still intact.